The PDF report ignores repeated readings. A workbook can now hold a head's individual readings and a calibration check against a reference body. Neither shows up in the report. A head measured several times should have its readings on its own page: the value taken for each quantity, and a Type A uncertainty folded into that head's combined uncertainty with the instrument figure given on the command line. The summary page should state the calibration check: the reference, the measured mean and whether the deviation lies within 2u. Without this, the report cannot back up the figures it prints.

The report command already reads a workbook as its club data file, and an existing test covers that along with the error for a bad file. Workbook extras now carry per-head readings and an optional calibration check that survive saving and reopening. From here I can't tell that the report renders either of them, so a head with readings probably prints as if it had none. I need a test in this report suite that pins down the wanted output before I touch the report code.

I build the workbook in the test the way a user would end up with one. I write the two-head data file, read it with ReadDocument, resize Extras.Readings to two, and give the second head Ixx readings with a tare and a pair of mass readings. I set a CalibrationCheck of 1000 ± 1.5 with readings 1012 and 1014, tared by 10 and 10. Then SaveWorkbook writes it out. Saving through the real document path, rather than hand-writing SQL, keeps the test honest about the format the window produces.

The numbers are chosen so they can be checked by hand. For Ixx, uA is sqrt(2.5/5 + 0.25/3), which is 0.764. Combined with --u-moment 0.5 it becomes 0.913, so that also proves the Type A and instrument parts are added in quadrature on the head's page. For the calibration, the measured value is 1003 with uA 1 and a deviation of +3. The expanded 2u is 3.74 from 1, 0.5 and 1.5, so the summary should say the check is within 2u. I search for substrings in the extracted text rather than matching exact layout. That keeps the test robust to table formatting while still requiring the "Readings" heading, the "Value taken" column, the unit labels "Ixx (kg" and "Mass (g)", and the uncertainty figures.

Edge cases: the first head has no readings, so its page must not gain an empty readings table. I assert "Value taken" is absent from page 3. Page 1 is the summary, and the calibration text belongs only there. The test needs the document_file header for ReadDocument. On the report side I will likely reuse the shared readings formatting so the PDF and the window agree.